The verify and merge commands each have their own copy of the error handling that turns failures into messages and exit codes, and the copies have drifted apart. Both commands should report errors the same way, with the same exit codes, so the behaviour stays consistent.

Today RunVerifyCommand wraps Verify in its own try/catch. TMismatch exits 1, TFolderError exits 2, TOutputInterrupted goes to Interrupted(0, 0, false), and any other std::exception exits 1. Each message is prefixed with "velmora-batch verify: ". RunMergeCommand has almost the same block, but it also catches TUsageError and formats it through OptionWords, and it has no TMismatch clause. So a usage error raised during verify probably falls through to the generic clause and prints the raw what() text instead of the option wording. I will pull the handling into one shared runner that takes the command name and a callable. Both commands then become a single call, and the header gets included in each file. Any other folder commands probably need a look too.

The shared runner has to handle the union of both lists, and the order of the catch clauses matters. I need to check whether TMismatch or TUsageError derive from TFolderError or from each other, so that exit codes 1 and 2 keep their current meaning. Tests should pin down, for both commands, the exit code and the prefixed stderr text for a mismatch, a folder error, a usage error, an interrupted output and a generic exception.